An edited, unsaved measurement comment is lost without warning on several roads out of the measurement shown. Opening another database and closing the database drop the edit silently, and so does quitting the program. Every road that leaves the shown measurement should ask first whether to save. On quit the user should also be able to cancel and keep both the program and the edit. Saving also rewrites the line ends: a comment stored with Windows or old-Mac line ends comes back with plain newlines. A comment should keep its own line ends through an edit.

Today `AskSaveKomentarz()` asks with `AskTakNie` whenever the editor has been changed more than once; the fill itself counts as one change. It returns false only when a confirmed save failed. It is called on some roads, such as a measurement click, but `on_actionOpenDataBase_triggered` and `on_actionCloaseZYMDataBase_triggered` go straight on. The close handler even says outright that an edited comment "goes with the rest", and `closeEvent` saves the settings and accepts without a word about the comment. The fix is to call the question on those roads too, before anything is torn down.

Ordering matters on each road. When opening a database, I ask only once a file name has been chosen, after the file dialog. A cancelled dialog then leaves everything as it was, and nobody is asked about a road not taken. On close I ask before `Baza.Close()`, because the save needs the open database. On quit the question comes last in `closeEvent`, after the existing checks that may still ignore the event. There the question is a three-way one. Quitting is the one road where "keep working" is a real answer, so `AskSaveKomentarz` gets a `mayCancel` parameter with a default of false. With it, the function uses `AskTakNieAnuluj`, returns false on `OdpowiedzAnuluj`, and returns true on `OdpowiedzNie`. Every other caller keeps the plain yes/no, and a false return still means "go no further", whether from a cancel or a failed save. The header comment has to say so.

The line ends come from `QTextEdit`: `toPlainText()` gives every line end as "\n", so `qsKomentarz` has lost whatever the row held. I keep the text as stored in the row in `Shown.komentarz`. It is set in both branches of `DisplayPomiar`: from `WynikFromBase` when the row was read, and empty otherwise. Before the save, the edited text goes through a helper that maps its newlines back to the line-end style the stored comment uses. It falls back to "\n" when the stored text has no line end to go by. I put that mapping in its own small unit so it can be tested apart from the window. I rejected normalizing the stored text on display, since any edit would then still rewrite the line ends of the whole comment.

After a successful `ExecPending`, `Shown.komentarz` becomes the text just written, so a second edit keeps the same style. `iKomentarzChanges` drops back to 1 so that a later road does not ask again about text already saved. The history entry records the text as stored rather than the editor's version.

Edge cases: with no database open, or no row behind the shown measurement (`Shown.pomiarId < 0`), the function still returns true without asking, so quitting with nothing shown is unaffected. A comment on one line gains a plain "\n" when the user presses Return.

Tests should pin down two things. First, the line ends: store "a\r\nb", "a\rb", "a\nb" and "ab" directly in the database, type Return and "c" at the end, answer TAK, and check that the row reads "a\r\nb\r\nc", "a\rb\rc", "a\nb\nc" and "ab\nc". Second, that every road asks exactly once: object click, opening a database, opening a data file, connecting, disconnecting, and quitting with TAK, NIE and Anuluj. After each, check whether the edit was saved, and for Anuluj that the measurement and the edit are still shown. The data-file and connect roads probably need their own calls in other handlers, which I still need to check.